The preview WAV reader is only reachable inside its own source file. Other code, and especially tests, cannot read a preview's channels or learn why a damaged, truncated or too-long preview was rejected. Make that reading, and the reason for failure, available across the project.

Right now the PreviewAudio struct and readPreview sit inside an anonymous namespace in the implementation file. That namespace also holds helpers like smallFile and chunksFitTheFile. readPreview returns left and right channels, a sample rate, and a problem string. For a damaged file, a file cut short, or a file longer than a preview can be, it leaves the audio empty and names the problem. Because of the namespace, nothing outside that file can call it, so its guards cannot be tested directly. I also can't reuse it from elsewhere.

I'll move the struct into the header beside readSoundFolder and midiTempo, and declare readPreview there. Its comment will say that right is empty for mono and that a refused file comes back with only the problem. In the source file I'll close the anonymous namespace before readPreview and leave chunksFitTheFile and smallFile private. Tests should cover a mono file, a stereo file, a truncated chunk claim, and an over-long file. For each failure they should check that the problem is non-empty and that no audio comes back.